The movement set-up test does not cover two cases that are easy to get wrong. A charge's cell-and-dot offset should be mirrored in x only when the mirror flags keep their defaults. A circle driven by a negative speed should still get a positive run time. I want both pinned by the test so that a regression in either shows up at once.

The MovementSetUp test builds one flow of Move commands with BuildFlows and checks the resulting entries at indices 0 through 6. It never exercises a charge (type 5) offset with the default mirror flags, or a circle (type 4) with negative m_nSpeed. The first case depends on how the flags default. The second depends on the sign handling when the run time is derived from the sweep and the speed. A negative speed could easily leak through as a negative total. I add both commands to the end of the existing flow rather than writing a new test, so they land at indices 7 and 8 and the earlier assertions stay as they are. The existing total constant still needs a look to confirm it is unaffected.

For the charge, I set one cell in x and y plus 3 dots in y. With the cell size probably 32, I expect an x offset of -32, because it is mirrored, and a y offset of 32 + 3, because it is not. For the circle, I use radius 1, distance 90, timing mode 1 and speed -10. I expect m_nTotal to equal 90 * 2 / 0.5 / 2, which is positive. That checks that the run time takes the magnitude of the speed.